Several tracker and tool test files each carry their own copies of the same fixture code. That code builds a fake tracker and client, runs a coroutine body to completion and lists recorded requests. The copies have already started to drift, for example in whether a request is moved or copied. The tests should share one fixture so that a fix or change to it lands everywhere at once.

The ArticleTools fixture is a testing::Test subclass that owns a FakeTracker, a TrackerClient created against the fake's base URL with token "t", and an io_context. Its run() drives an awaitable<ToolText> through plv::fake::run and records a failure with a ProtocolError when the body never completes. Its requests() formats each taken request as "METHOD target". AgileTools repeats this word for word, except for the comment on requests(). The operation tests also each hand-roll only_request() or targets(). I am making ArticleTools an empty subclass of a shared ToolTest from tests/tools/tool_test.h, matching what AgileTools gets. The request helpers move into a recorded_requests fixture that TrackerTest and the other fixtures call.

I am keeping the name ArticleTools, and not switching every TEST_F to ToolTest, so the test names and filters stay as they are. The shared ToolTest needs to provide tracker_, client_, io_, run() and requests() under the same names and with the same behaviour, or the existing tests stop compiling or change meaning. I still need to check that ToolTest does this. No new tests are needed. The existing ArticleTools cases should pass unchanged.